The demo-show test for the main loop checks the firing modules' log against exact absolute times: channel 3 at 2010 ms, module 2 channel 10 at 2020 ms, channel 0 at 2250 ms. It assumes the board clock stands at 1000 ms when FIRE is pressed and that radio sends take no time. Now that each fire command takes its real air time on the simulated radios, these fixed times no longer match.

The test should check timing relative to when the show actually starts. Each designed fire should arrive four times, shortly after its slot, and no extra fires should appear. This keeps the test meaningful without tying it to send durations.

Today the test presses FIRE, clears the air log and advances the clock 10 ms per call to timer_out0. On every pass where system_tick is a multiple of 40 it records data_dmx[3]. It then expects the DMX values from index 8 and an exact list of (channel, time) pairs per module. Those exact times hold only if nothing in the loop advances the stub clock on its own. With sends now returning once both packets are out, at roughly 3.4 ms of air time each, the clock drifts forward during every fire command. Each reception timestamp then depends on how many sends came before it.

Adjusting the constants to the new drift would be brittle. It would bake air time, send order and radio ordering into the test, and it would break again when any of those change. The statement worth pinning is the behaviour: fires go out in the passes after their slot. So I anchor on the show's own zero. At the first 40 ms pass I take the board clock minus auto_fire_timer. That is probably the show's elapsed time at that point, which gives showZeroMs. Every fire time then becomes an offset from that zero.

Against that anchor, each of the three designed fires (m0 channel 3 at 1000 ms, m2 channel 10 at 1000 ms, m0 channel 0 at 1240 ms) must appear exactly four times, once per radio and twice each. Each offset must fall between the design time plus 10 and plus 40. That window covers the pass where the slot is picked up plus the air-time drift, but it would still catch a fire that comes a whole slot late or before its time. A total of 12 across both modules catches stray fires on other channels that the per-channel filter would otherwise miss. A QVERIFY2 message naming the channel and offset makes any failure readable.

The DMX sampling also moves. The comment now says the show begins with slot 0 at the first 40 ms pass after FIRE, so the series is one pass later than the old reading assumed. The 5, 10, 10, 10, 10, 10, 5 run for slots 10 to 14 therefore starts at index 9 instead of 8. I am probably right that this is the cause, and I will confirm it against the loop's start logic. The final value of 5 and the play_video_flag transitions stay as they are, as does the non-pyro branch that expects nothing on the radios.

One edge case: showZeroMs is measured in whole milliseconds from nowMs, and the drift can leave the first 40 ms pass slightly late. The lower bound of +10 has to tolerate that, which it should, since the fire only leaves on a later 10 ms step. The old comment about the board clock starting at 1000 ms goes, replaced by one that describes air time and the first-pass start.